Changing the vault password can leave the user locked out. If the new password is accepted but the stored password record cannot be written afterwards, the vault key file may already be sealed under the new password while the record still holds the old one. The two then disagree, and neither password opens everything. When the record cannot be saved, the user should get a clear warning, and nothing should change. The old password must keep working for both the login check and the key file, and the new password must not open the key file.

The change-password flow in IQChangePasswordDialog appears to reseal the vault key file under the new password first and then save the password record through the password manager. When the second step fails, for example because the record's location is not writable, the key file has already moved to the new password and the record has not. The existing test passwordChangeResealsTheKeyOnly covers only the success path: the key is resealed and photo files keep their contents and timestamps. Nothing yet covers a failure partway through. I still need to check exactly how the dialog orders the two writes and what it does today when the record save reports failure.

Swapping the order does not solve this. If the record is saved first and the key file reseal then fails, the same mismatch appears the other way round. The better course is to keep the current order and undo the first step when the second fails. The vault key itself does not change, so the key file can be put back the way it was, either by restoring its previous bytes or by resealing it under the old password, and then the dialog shows a warning. The warning text needs a new translatable string, IDS_PASSWORD_SAVE_FAILED. The open IQVaultSession should stay as it is, since the key it holds is still valid. The harder edge case is the rollback itself failing. I will probably keep the prior bytes in memory before writing, so that restoring them does not depend on running the key derivation again.

For the test, I need a reliable way to make the record write fail. Making a directory at the record's path does this: I move any existing record aside, create the folder there, and use a qScopeGuard to remove the folder, move the record back, close the session and delete the key file. That needs the record path, presumably from secureRecordPath in IQSecureRecord.h with the "com.lumencache.UD" identifier, and QDir for the folder. The setup creates a key file with minimum KDF parameters and opens the session. It then fills the old, new and confirm fields, arms ModalDriver for the message box, and clicks the OK button.

The test should pin down four things. The warning was actually shown, and its text is exactly IDS_PASSWORD_SAVE_FAILED. gPasswordManager->verify still accepts the old password for the current user. IQVaultKeyFile::unlock succeeds with the old password. The same unlock returns WrongPassword for the new one, which proves the key file was not left sealed under it.